Some RMI files won't play and fail with "the RMI file holds no MIDI data chunk", even though they contain a complete MIDI file. In these files a chunk before the data chunk, such as a LIST, claims to be larger than the whole file. Such files should still play.

Today unwrapRmi walks the RIFF chunks. It reads each id and length, advances by the length plus a padding byte when the length is odd, and clamps the position to the file size. When a LIST's length overstates the file, one step lands at the end and the walk never reaches the data chunk, so the function throws. The walk has no way to tell which length is lying, so correcting lengths as it goes isn't reliable. Instead, only after the walk finds nothing, I'll scan byte by byte from offset 12 for "data" followed 8 bytes later by "MThd". Well-formed files still take the normal path.

Requiring the MIDI signature cuts down false hits, for example a "data" inside a text tag. The declared size may also lie, so I clamp the returned span to the bytes that remain. The loop needs 12 bytes from each position: id, size and signature. It subtracts from bytes.size(), so I should check that the function's earlier header check really guarantees at least 12 bytes.

Tests should cover three cases. A file with an oversized LIST before a valid data chunk should yield a span that starts at MThd. An overstated data size should be clamped. A "data" chunk without MThd should still throw.